The print window is reached today through a hand-rolled exported C entry point that the main menu looks up in an on-demand library. Randomness also goes through global Randomize/Rnd calls that carry a test override. The print library should load as a proper Qt plug-in, and windows should draw random numbers through the same test-seam mechanism used for the clock and sound, so tests can script them consistently.

In the print window, setNewQuestions calls Randomize and then hands Rnd to questiongenerator::generate. The file also ends in an extern "C" sumtrailOpenPrintMenu function, static-asserted against printmenuentry::OpenFunction. MainMenu fetches that symbol by name through ui::onDemandEntry and reinterpret_casts it. Symbol lookup of this kind has no type checking at load time, and it duplicates the pattern the progress chart uses. I am replacing it with a Qt plug-in interface: a PrintPlugin class exposing createPrintWindow, which the main menu loads via plugins::load. That means the exported function and the printmenuentry include go from this file, and the progress chart's matching export goes too. I still need to check whether anything else references those entry headers.

For randomness, randomsource now offers only realDraw, which seeds itself on the first use, so the explicit Randomize call disappears. Windows draw through ui::randomDraw, and the savedialog include also moves under the seams directory. A test should script randomDraw and check that the operands shown match the scripted questions, and that the plug-in yields a working PrintWindow.